The live sensor view gives no sign when readings clip. That happens when a field sits at its converter's rail or a calibrated value goes over its rated range. Users need to see that such samples arrived, how many there were since the open, whether it is happening now, and where on the plot's time axis.

SensorSession today counts samples in samples_ and keeps traces, but it never looks at the per-sample status flags the library reports. A clipped reading plots like any other. I'll read the flags alongside the stamps in take() and pass them into appendRows. Then I walk the rows one sample at a time, since a sample's rows come together and in order, and OR their flags. A flagged sample increments flagged_. If the previous sample was also flagged, it extends the last span in flaggedSpans_; otherwise it starts a new (t, t) span. overloaded_ tracks the newest sample. The header exposes all three read-only, so the scope window can show an OVERLOAD line while it lasts.

Spans go in a deque because they are appended at the back and trimmed from the front. A span is dropped once its end is older than the trace window plus a second, so memory stays bounded. open() must reset all three. Tests should pin down that consecutive flagged samples merge into one span, that a clear sample ends the span, that a sample's multiple rows count once, and that a reopen clears everything.